If an aircraft's remarks quote the balance block's start line with a carriage return in it, either in front of the line or inside it, the saved file no longer reads back as written. The writer drops every '\r', so that line turns into a real start line. Such remarks should come back exactly as the writer put them. A second save should then give the same bytes.

Today hasStartLine walks `text` line by line on '\n'. For each slice it compares withoutTrailingBlanks to kBalanceStartLine, working on string_views so nothing is copied. The flaw is that it judges the text as it is before writing, but the writer drops every '\r'. A line like "\r--- WinStabix ..." or one with a '\r' in the middle fails the check here, yet after writing it reads as a real start line. So whatever depends on this check (probably the guard that keeps quoted start lines from being taken for a block) misses these cases. The parser then misreads the remarks.

The fix is to copy each line into a reused std::string, erase '\r' from it, and then compare. That makes the check match the written form. The cost is one buffer, which is fine. The tests should cover the plain quote, a leading '\r' and a mid-line '\r'. For each one, the remarks should come back as "a\n" + start + "\nitem: A; 10; 5" with empty balance, and saving those remarks again should give identical bytes.